When HOME is unset or relative and no passwd entry gives an absolute home, the user's settings database lands relative to wherever the program starts. Settings should never be scattered like that. Instead the program should say once on stderr that there is no home folder and keep settings in memory for that run.

DefaultUserRegistryPath honours TAVCELL_REGISTRY, then XDG_CONFIG_HOME, then HOME, falling back to getpwuid's pw_dir. Whatever it ends up with is joined with ".config/tavcell/registry.sqlite3" without any check. An empty or relative home therefore yields a relative path. SQLite would create it, along with its folders, under the current directory. I'll have the function return an empty path when the home is empty or does not start with '/'. OpenDefaultStore then treats an empty path as "no store". It reports the problem on stderr, naming HOME and TAVCELL_REGISTRY as the fixes, and hands back a MemoryRegistryStore. This matches how an unusable database is already replaced by an in-memory store, so callers see nothing new. The header comment describing the user store needs a note that there is none without a home folder.

A test should set HOME to a relative value and expect an empty path. It should reset the user store and check that RegCreateKeyEx still succeeds. It should also check that stderr mentions "no home folder" and that no "relative" directory appears. Afterwards it restores HOME and resets the store.